Game start-up still takes a C-style argc/argv, so tools like the headless draw-call harness have to fake a program name in a writable char array just to start a game. Start-up should take the already-examined command line instead, so embedders and tests can start a game cleanly without building argv.

Today the headless harness builds a Game and starts it by copying "void-angler" into a char array, wrapping it in a null-terminated argv and calling startUp(1, argv). That is boilerplate every embedder repeats, and the game ends up re-parsing raw arguments that the process has already read once. The game headers are also moving out of shell/ into game/, so this file's includes of game.h, game_digest.h and process_state.h have to follow.

I want startUp to take a CommandLine value: the game flags, display options and help extras. With no flags and the default display, a bare CommandLine{} here replaces the fake argv, and the failure check on startUp stays as it is. The playback checker and HeadlessGame change the same way. A test should pin down that a default CommandLine starts up cleanly and that the draw-call output does not change.